The lexicographic solve has its per-stage bookkeeping written out twice, once in SolveLexicographic and again in the other stage driver's stage handler. Each copy decides what to keep when a stage finds no table, computes the limit a reached objective value is held at, and publishes a stage's table as the incumbent and the last result. The two copies have to agree exactly, and nothing keeps them from drifting apart. These rules should live in one place that both drivers share, with behaviour unchanged. Any later fix to the limit or the stop rules should then reach both drivers.

Right now both stage loops repeat the same three pieces inline. When HasFullSolution fails, each pushes the stage. If this is the first stage it keeps the whole result as the reason, and otherwise it copies only the detail into lex.last. The held limit is max(value·(1+epsF), epsRhs) plus max(feasibility, 1e-9)·max(1, |value|). Accepting a stage means four steps. It sets the incumbent to the objective-1 value divided by model.base.scale, calls stagePoint if one is set, pushes the stage and moves the result into last. It then ends the loop unless the status is Optimal and no stop has been requested. The second copy is identical except for its member names (m_lex, m_model, m_settings, m_params, m_control).

I plan to pull each piece into its own free function, declared in the header next to ObjectiveName. The alternative is to fold the whole stage step into one larger helper. I don't want that, because the two callers differ around these pieces. One logs the stage number and elapsed time. One calls model.AddObjectiveBound while the other calls Hold. They also get the column count for HasFullSolution from different places. Small helpers keep those differences at the call sites.

The TakeStage helper takes the result by value and moves it into lex.last. The incumbent and stagePoint calls need result.solution, so they must run before that move. I'll keep them in the same order as now. Stage order must also hold: the stage is pushed before last is set. The helper's return value is the negation of the old early-return test, so callers stop when it returns false. Callers read stage.value and stage.limit before the call. After the call they use only stage.limit, and stage is passed by const reference and copied into the vector. The local therefore remains valid for the AddObjectiveBound or Hold that follows. The comment about the held limit moves into the header doc so it isn't lost.

Since behaviour should not change, tests should pin down the existing outcomes. A first-stage failure should leave lex.last equal to that failed result. A later failure should keep the previous solution and take only the new detail. The limit for a value near zero should be epsRhs plus the feasibility term. A stage that is not optimal, or that arrives after a stop request, should still be recorded and become last, and the loop should then end. Running both drivers on the same model should give the same stage limits.